The code that shapes a line of text into glyph runs is written out twice: once in the shaped-text cache and once in the PDF painter's drawText. Each copy builds its own no-wrap, left-to-right layout and adjusts glyph positions by the line's ascent. The copies can drift apart. Both should share one line-layout routine so that text on screen and in PDF output is laid out the same way.

Today ShapedTexts::shape builds a QTextLayout with NoWrap and a forced LeftToRight direction, creates one line, then shifts every glyph run's positions up by line.ascent() so they sit relative to the baseline. PdfPainter::drawText repeats the same option setup, but it compensates differently: it moves the origin to baseline minus ascent and keeps the runs unshifted. There are two copies with two baseline conventions, and the PDF path also reads naturalTextWidth for the underline and strike-out length. I'm pulling this into one shared layOutLine helper that returns a TextLine holding baseline-relative runs and a naturalWidth. The cache then takes its runs from the helper, and drawText passes the baseline straight to drawGlyphRun.

The QTextLayout include goes away here. The shape's width and ascent still come from QFontMetricsF, as before. The risk is the baseline convention: the helper has to shift positions by the ascent exactly as the cache does now, or else the PDF text moves vertically. A test should shape a string and check that the runs' y positions sit on the baseline, that screen and PDF runs match, and that underline width still equals the natural width.